The same small text routines are written again and again across the codebase. Taking access-key ampersands out of a caption ("&&" meaning a literal "&") exists as its own private helper in the IDE's command bar view, in the vbide command bar model and in forms Control. Splitting lines, case-insensitive comparison and a line diff are also duplicated elsewhere. The copies can drift apart, and a fix to one does not reach the others. Each of these behaviours should have one shared implementation, every caller should use it, and what users see in menus, tooltips, icons and shortcuts should not change.

In this file, an anonymous-namespace `WithoutAccessKeys` walks the caption, drops each single '&', and turns "&&" into one '&'. It is used to match menu bar titles in `MenuFor`, to look up toolbar icons and built-in shortcuts in `MakeAction`, and to build the fallback tooltip in `Apply`. The vbide model's `PlainCaption` and `Control::DisplayCaption` do the same thing under other names. The other files are moving to a shared `base/text.h` with `text::StripAccessKeys`, so this copy should go too.

For this file the edit is mechanical. I include "base/text.h", delete `WithoutAccessKeys`, and call `text::StripAccessKeys` at the four call sites. The `namespace ide` body still names `text::` directly, which probably resolves to the top-level namespace as the other files use it. I still need to check that nothing in `ide` or `forms::qt` declares its own `text` that would shadow it. I could keep a local wrapper that forwards to the shared function, but that just leaves a fourth name for one behaviour, so I am calling the shared function directly. `ShortcutOf` and `ToolbarIcon` stay keyed on plain captions, so their tables do not change.

The edge cases are a trailing lone '&', which is dropped, and "&&&X", which should give "&X". The shared function has to agree with the old copies here, and I need to confirm it drops a trailing '&' as `WithoutAccessKeys` did. `Control::DisplayCaption` already behaves that way. A unit test for `StripAccessKeys` should pin down plain text, "&File", "A&&B", "&&&X" and a trailing "&". A small check here should confirm `MenuFor("File")` still finds a menu titled "&File" and that the fallback tooltip still has no ampersands.